Several places turn a double into a whole number for log lines and messages (screen saver sizes, display sizes, crash-rebuild delays), each with its own helper and slightly different limits. They should all truncate and clamp to the 64-bit range the same way, under one shared tested definition.

Today SaverSizing::whole returns a long and is tested in the SaverSizing tests. SystemReport has its own integerPart, which compares against 9'223'372'036'854'775'807.0 (this rounds to 2^63) and truncates. WallpaperController's wholeSeconds clamps to 9.2e18, so a huge delay logs as that value, not the int64 maximum. The JSON and settings readers each repeat the same exact-int64 check. I'll put one wholePart in Numbers, returning std::int64_t so the width doesn't depend on long. It maps NaN to 0, clamps at plus or minus 2^63 and otherwise casts, which truncates toward zero. Next to it goes exactInt64 for the JSON readers. Every caller then switches over, and SaverSizing::whole probably goes away, though its other users still need a look.

The test moves to Numbers and is retyped to int64. It must cover truncation of 1920.9, -0.5 and -3.7, and NaN giving 0. Infinities and ±1e300 must clamp. The literal 9223372036854775807.0 must reach the maximum, -2^63 the minimum, and 9007199254740993.0 must come out as 9007199254740992.